When no assertion mode is set, a failed assertion should go to standard error with a stack trace, go to the debugger, and let the program continue. The tests for this are split in two and leave a gap. One checks standard error and the exit code. The other only checks that the debugger output starts with the report line, so it says nothing about whether the stack trace reaches the debugger. I want one test that checks both destinations in the default mode. It should show that the debugger gets the same lines as standard error, each ended by a bare line feed, so the two outputs cannot drift apart unnoticed.

There are two tests for the default mode today. `AssertReporting.UnsetGoesToStandardErrorWithAStackTraceAndContinues` runs the child with empty settings. It checks exit code 0, "returned 1" on stdout, the report line on the first line of stderr, and that every later line is a stack frame. `AssertDebugOutput.DefaultModeWritesToTheDebuggerToo` runs the same child but only compares the first `sizeof kReportLine` characters of the captured debugger text. Because `sizeof` counts the terminator, that covers the report line plus its line feed and nothing more. The stack trace could be missing from the debugger, or formatted differently, and nothing would catch it.

I am merging the two tests into one in the `AssertDebugOutput` fixture, since only that fixture has `capture_`. The merged test keeps every stderr expectation and the exit code. It then builds the expected debugger text from the stderr lines themselves rather than from a hard-coded trace. Stack frames vary from build to build, so deriving the text from stderr is the only stable way to compare whole outputs. Each line is ended with "\n" alone, where stderr uses "\r\n". The test then requires the captured debugger text to equal that string exactly, not just begin with it.

The edge case is length. The debugger text is limited, so each expected line is cut to `Common::kAssertTextLimit - 1` characters, which probably leaves room for a terminator. This means the test expects long frame lines to be truncated rather than dropped. I should check that against the reporter, because `TooLongReportLineIsNotWritten` shows an over-long report line is not written at all. Using the limit needs the assert logic header. With both tests folded into one, the stderr-only test can go.